The main window gives no steady sign of the campus broadcast connection. When the campus feature is on and the broadcast server can't be reached, the user can't tell. The status bar should always show the campus connection state while the campus feature is switched on, and nothing when it is off.

The header of the main frame holds status bar labels for caps, num, contact and next task, each with a member pointer and a const accessor. Nothing in it holds the campus connection state. The message area cannot carry that state, because notices replace it. So I want a permanent pane, a new QLabel member that defaults to nullptr, like its siblings. createStatusBar fills it from the view's campusLink stateText and updates it on campusStateChanged. The pane hides itself when the text is empty, which covers the case where the campus feature is off or there is no link.

Tests need to reach the pane, so a campusPane() accessor goes next to nextTaskPane(). The tests should pin down three things. With no campus, the pane is hidden. With the campus on and the server refusing connections, the pane shows the "未连接" text from start-up. After showNotice, the pane is still visible. The pane is added as a permanent widget before the next-task pane.